A dry run today cannot say whether the real run would refuse a file. Files that are read-only, hard-linked, owned by another user or group, sitting in a folder that won't take a new file, or forbidden by an owner password look fine in a dry run and then fail for real. The dry run should report "would fail" with the same reason the run gives, and exit 1. It should still write nothing.

Right now the refusal checks live inside the AtomicFileWriter constructor. It resolves links, stats the target and refuses several cases: a target that is not a regular file, one this user may not write, one with more than one link, and one owned by another user when we are not root. The only way to get these answers is to start writing. So a dry run has nothing to ask without creating a temporary file. I'll move the target checks into a helper, LookAtTarget, which both the constructor and a new CheckReplaceable use, so the wording stays identical. CheckReplaceable then adds the checks the writer meets only later, when it creates the temp file and keeps the group. If the file's group is not ours, we must be a member of it. The base name must fit the folder's _PC_NAME_MAX. The folder must allow W_OK|X_OK. A missing target counts as fine, so a new name passes as long as its folder accepts it.

The test for the refused cases should run CheckReplaceable on each one and expect the same text the writer gives. It should also check that a plain file and a new name pass, and that a missing folder and a 300-character name throw. The file contents must be unchanged afterwards and no extra files left behind. The CLI's dry-run path still needs wiring to call this and print "would fail:". The owner-password refusal comes from elsewhere and needs a look too.